The employee cost chart in the visual reports needs each employee's full annual cost breakdown, not just the totals that the employee cost list shows. Today that breakdown can only be worked out inside the list's per-row costing. The chart needs it to build its entries, and swapping in the tax year's confirmed SSP depends on it too.

Right now EmployeeCostRows::costRow reads the pay terms with payTermsOf and works out the ages. It then calls LabourCostCalculator::calculate on employmentCostInputs, all inline. It keeps only the annual total and the period total, and it catches VexlowError so that one bad record is logged instead of hiding the others. The chart entries need the whole LabourCostBreakdown for a row of the same query, so they can replace pay with SSP. Copying that calculation elsewhere would let the two drift apart.

I'll pull the calculation out into a public static annualBreakdown(row, defaults, today). It takes a CompanyDefaults reference because callers must already have defaults, and it lets errors propagate rather than catching them. costRow keeps its try/catch around the call. Because the terms are no longer in scope there, costRow reads payRate straight from the row with rows::requireNumber. That needs a check that it still throws the same way for a missing pay rate. The header must include labour_cost_breakdown.h. Tests should pin down that costRow's totals don't change and that annualBreakdown throws when the terms can't be read.